Clean up the Queue class so it matches the reorganised bridge layer that List, Stack and HashTrieSet are moving to. Right now Queue still reaches for the old value headers and iterator helpers, and it copies by hand the constructor-element loop and the empty-peek error. Its argument and class specs are positional aggregates whose fields are hard to read, and the Extras mode is repeated at every adapter call site. Queue should use the shared record types and helpers like its siblings do. Its Python behaviour stays the same: construction, peek, enqueue, dequeue, repr, iteration and equality.

Today the Queue file works on a QueueValue obtained through a mutable reference from queue_of. queue_new builds that value itself. It calls put_constructor_elements with a lambda that enqueues each element in place, checks the returned Status, and then calls new_instance. queue_peek tests the pointer from peek() for null and raises IndexError with "peeked an empty queue". The ArgumentSpec and ClassSpec objects are brace-initialised by position, so kQueueEnqueue reads as {"Queue", "enqueue", kEnqueueParameters, 0, 1}. Every fastcall and constructor instantiation also passes an Extras value, and that value sits apart from the spec it belongs to.

The bridge is being reorganised. The values header becomes records, and repr and walks get headers of their own. The iterators header under classes is retired, and the Extras mode moves into ArgumentSpec as a named field. List and Stack already take the matching steps: records, the peeked helper and designated initialisers, and Stack also new_from_arguments. Queue has to follow, because the old names it includes and calls will no longer exist. So I rename QueueValue to QueueRecord everywhere: the accessor, new_queue, the SequenceSlots alias, Instance and dealloc_instance. queue_of now returns a const reference, which works because every operation on a queue is persistent and returns a fresh record. new_queue still takes an rvalue, so its comment changes to "an empty record".

I could leave queue_new as an explicit loop and only rename types. Stack and List keep some code of their own, and Stack keeps a custom repr loop. But Queue's constructor is exactly the generic pattern, so new_from_arguments fits. It takes the type, the extra positional args and a lambda that enqueues into the record, which removes the manual Status plumbing. peek becomes peeked(ptr, message), and the message text stays "peeked an empty queue". repr moves from sequence_repr to elements_repr with the same "Queue([" and "])" framing. The iterator constructor changes from make_queue_iterator to new_queue_iterator, which should come from the new walks header. I still need to confirm that header declares it.

With Extras now inside the spec, kQueueNew sets extras to kArgs and required_positional to 0 with no parameters. kQueueEnqueue sets parameters to kEnqueueParameters, required_positional to 1 and extras to kNone. That last one is important. The old positional form ended with 0, 1, and I have to make sure the new named fields carry the intent "one required positional, value". The docstring "enqueue($self, value)" suggests that intent, but I should check the meaning of the old field order against the ArgumentSpec definition. The fastcall and constructor templates then drop their Extras argument. ClassSpec becomes designated with qualified_name, doc, basic_size, slots and dealloc. The trailing {} it used to have is left to default, and I need to confirm that default-initialising it means the same thing.

Edge cases: a constructor given a single iterable iterates it forwards, any other count takes the arguments as elements, and the first one given becomes the oldest. new_from_arguments has to keep that split and propagate errors when iteration fails midway. A peek on an empty queue must still raise IndexError with the same message.

Tests should cover these cases. Queue() is empty, Queue(iterable) keeps order, and Queue(a, b, c) puts a first. enqueue accepts value as a keyword and rejects missing or extra arguments. peek on an empty queue raises IndexError with "peeked an empty queue". repr reads "Queue([...])". Iteration goes oldest first. Two queues with the same elements are equal and hash the same however they were built. An iterable that raises while the constructor consumes it surfaces its exception.